A long calculation in the graphics window cannot be stopped once it starts. The user has to wait it out or kill the program. The File menu needs a "Berechnung &Abbrechen" entry, with Escape doing the same job, that cancels a running calculation. The menu test must then expect the new entry.

This test collects the text of each action in the File menu. It compares that list against a fixed list, which today reads "Berechnung &Starten", "&Speichern als ASCII", the two "…" save entries and "&Beenden". It also counts the accelerator letters to check that 'G' and 'K' each occur once. The window is about to gain a cancel action, mnu_abbrechen, in mnu_datei, right after the start entry. The fixed list would then fail, so I put "Berechnung &Abbrechen" in second place, matching the intended menu order.

The accelerator 'A' must not clash with another entry in the menu. It doesn't, although the test only asserts uniqueness for G and K. The abbrechen tests check the new action's behaviour: its text, that it has no shortcut, that it is disabled when idle, and that Escape stops a run. The save dialog's refusal while a run is in progress is covered by the save dialog's own test, waehrend_eines_laufs. This test only needs the new menu order.